Q-encoded words are decoded even when an "=" escape is not two hex digits. For example, "=?UTF-8?Q?a=+F?=" is turned into text, when a malformed encoded word should stay exactly as written. Only a real two-hex-digit escape should decode. Anything else should leave the whole word untouched, as a cut escape already does.

In fromQ, each "=" escape is parsed by handing the next two bytes to QByteArray::toInt with base 16 and trusting its ok flag. That conversion is more lenient than a Q escape. It accepts a leading sign, so "+F" comes back as 15 with ok true, and it probably tolerates leading whitespace too. The malformed escape then becomes byte 0x0F instead of making fromQ return nullopt. The bounds check also runs only after the conversion. I want to check the shape first: i + 2 must be inside the text, and both following bytes must pass isxdigit (cast to uchar so high bytes are safe). Only then do I convert, and the ok flag is no longer needed. That means including cctype. I am dropping cerrno, but whether errno is still used around the iconv calls needs a look so the build stays right.

While here, I am rewriting the charset truncation in decodedWord. It currently calls indexOf('*') twice inside a conditional. I will use one if-with-initializer, which keeps the same behaviour of cutting off a language after "*". The test should pin "=?UTF-8?Q?a=+F?=" staying unchanged, next to the existing cut-escape case.